When a window moves to a monitor with a different scale, or the scale changes, its controls and fonts are laid out again, but its title-bar and taskbar icons are not. They stay at the size chosen when the window opened, so Windows stretches them and they look blurry or blocky. Each window's icons should be redrawn from the program's icon image at the icon sizes for the new DPI, with no icon handles left behind when the window closes.

At present the window keeps a DPI state of only its dpi and its 96-DPI outer size. When WM_DPICHANGED arrives, FollowDpiChange remakes the fonts and repositions the controls. The icons that SetWindowIcons sets in LoadWindowImpl are never touched, so after a scale change the system stretches the old icons. To remake them I need the icon's resource name, so BeginWindowDpi should take it, as a wide string because the WindowSpec holds it in GBK, with an empty string meaning no icon. The state then owns the big and small HICONs it creates. At a DPI change, LoadImageW loads them at GetSystemMetricsForDpi sizes, falling back to the system metric scaled from the system DPI where that function is missing. The window gets them through WM_SETICON.

The icons present at creation come from SetWindowIcons, and it is unclear whether the state owns them, so I only destroy handles the state itself made. An old icon is destroyed only after its replacement has loaded and been set, so a failed load keeps the old icon in use. EndWindowDpi destroys whatever handles the state still holds. The test should check that the small icon's bitmap width equals SM_CXSMICON at each DPI, on both windows. The existing leak check then confirms that no GDI objects are left once the window is back at its starting DPI.